The chart benchmark times building the chart, laying it out and drawing it on screen, but not the new output paths. The File menu now has Export as PDF and Print, and the chart can be printed across pages. So we cannot tell how long a large chart takes to become a PDF or to print. I want the benchmark to also report how long the chart's PDF export takes and how big its output is. It should also report the time to print the chart over A4 pages into a PDF file, and how many pages that takes.

Right now the benchmark keeps its own `BestMs` in an anonymous namespace: it runs a step three times and keeps the best wall time in milliseconds. When no subject is given, it picks one by sampling about 50 ids spread over `SubjectIds()`, with a stride of `ids.size() / 50` but at least 1. For each sampled id it builds the timeline and keeps the id whose chart model has a lane count nearest 2000. Under the Qt build it then times drawing one view and drawing all lanes.

Both the timing helper and the "subject nearest a target size" search are general. Another benchmark probably wants the same things. So I'm moving them into shared headers: `best_time.h` for `yorvane::bench::BestMs`, and `nearest_subject.h` for `NearestSubject`. `NearestSubject` takes the file, the request, the workspace, a target, and a callback that measures a built timeline. Here the callback returns the chart model's lane count, and the target stays 2000. The helper has to keep the same sampling stride so the chosen subject does not drift, and that still needs checking when I write it.

For the new measurements, the PDF export goes through `ChartFileBytes(layout, TChartFileType::Pdf)`. That is the same code Export Chart uses, and it returns bytes in memory, so the timing has no disk writes in it. Printing has to go through a real `QPrinter`, because that is what Print and Print Preview use. I'm setting the printer to `HighResolution` with PDF output to a file in the temp directory. Then I call `PrintChart(printer, layout, false)`; the false means the chart is spread over pages rather than fitted to one, and the call returns the page count. I'm not setting a paper size, so the A4 in the message probably depends on QPrinter's default paper. That is worth confirming, or setting explicitly.

Some details matter. Each `BestMs` step runs three times, so the recorded `pdf` and `pages` come from the last run. That is fine, because every run does the same work. The printer is made fresh inside the step, so each run opens and writes the file again. The printed file is removed afterwards with the non-throwing `remove` overload, so a failure to delete cannot end the run. It reuses an `ec` error code that the Qt section is assumed to declare earlier, which I still need to check. The byte count is printed as `long long` to keep the `%lld` format portable. The includes also need `shell/chart_print.h`, `<QPrinter>` and `<QBuffer>`, the last probably for the byte export.

This is a benchmark, so there is nothing to assert here. The useful check is in the main form tests. They should pin the new File menu order and shortcuts, and that Save As offers a seventh type that writes a file starting with "%PDF-". The shared subject search should keep returning the same subject it did before for a given file.